Laying out a page is slower than it should be on large texts. Spacer columns and each full-width character are prepended to a row one byte at a time, and the row count is recomputed on every loop pass. Converting a whole book runs through these paths constantly. I want the same output with less per-row overhead, including for single-byte spacers.

Right now addBlankColumn calls LaidOutRows(geometry) in the loop condition on every pass. The compiler can't prove that writing to rows leaves geometry untouched, so it can't hoist the call. I'll read it once into a local before either loop. For a two-byte spacer the code does two prepends per row, second then first, so the pair ends up in order. BuildColumn does the same thing for an unturned double-byte character, b and second. I'll use a two-argument prepend that takes the pair in reading order. That assumes PageRows offers one, or that I add it, and it must put first before second. A reversed order there would silently swap the bytes of every full-width character, so a test should pin it.

A one-byte spacer currently falls through to the string-view prepend. I'll give it its own branch with a single char, and any other length keeps the generic path. Tests should compare output for spacers of one, two and other lengths, and for a turned versus an unturned double-byte character, against what the current code produces.